The fuel entry dialog has two problems. Save accepts a Fuel quantity or Unit Price that is not a number, while the other number fields refuse such text with a message that names the field. Also, after picking a measure from the combo box, the total loses the blank after the currency symbol, depending on which signal comes last. Both should behave consistently.

Today the measure combo box reaches the form through three handlers. measureSelectionChanged refreshes the total with a blank separator. measureDropDownClosed and measureTextEdited refresh it with an empty one. Any of them can fire last, so when the user picks with the keyboard and the list closes, the total reads "$35.00" instead of "$ 35.00". Fixing each call site separately could drift again. I'll route all three through one private measureChanged that refreshes the total with " " and then the unit label. The dropdown handler still stores the selected item first. The dialog test's expectation becomes "$ 35.00".

For Save, I'll add saveRefusal on the form. It checks quantityText and then priceText with the existing wholeNumber rule and returns which field failed, with the messages "Please enter a number for Fuel." and "Please enter a number for Unit Price.". The dialog calls it after takeValues, warns, then focuses and selects the offending edit and returns. Keeping the check on the form makes it testable without Qt. The dialog test should add a priceEdit case with "abc" that expects the dialog to stay open and the message to name "Unit Price".